Closing JACK MIDI ports can hang the whole program. When one of our JACK clients closes while the library is still telling our other clients about the end of a previous one, a process-wide lock stays held. After that, the next open or close of any client never returns. The JACK MIDI input must close its client safely, the same way the outputs and audio now do, so that closing or switching ports never freezes.

JACK's library tells every other client in the process that a client has ended. It does this on the ending client's thread, while holding a process-wide lock. If another of our clients closes in that window, the lock is left held for good. JackServerWatch is gaining CloseOwnClient for this. It runs the close and then waits, a second at most, until the watch's own client (now activated, with a registration callback) hears of the end. JackMidiOutput::Close and JackAudioOutput::Close already go through it. In this file the RtMidiIn input is different. We never call jack_client_close ourselves: RtMidi closes its client when the object is destroyed, and here that happens through mJack.reset(). CloseEnd only closes the port, so wrapping it would not help.

So I am adding a DropEnd overload. For unique_ptr<RtMidiIn>, it runs the reset inside CloseOwnClient, skipping a null pointer. For JackMidiOutput, it just resets, because that type's Close already waits. I use DropEnd at all three places that drop mJack: closing the port, ReleaseJackClients, and the failed-open catch path. A test should close and reopen JACK inputs in quick succession without hanging. It should also check that a close after the server has gone returns without the wait.